When the program is closed while a wide (float) frame is shown, the stored slider limits are in that frame's units. On the next start with a 16-bit image they are clipped to 65534 and 65535, so the remembered stretch is lost. The remembered limits should be carried over into the units of the first image opened.

Today ReadSettings sets limits.UpperMax straight from s.limit1Max and then places both sliders from the stored positions. The settings file does not record which range class those numbers belong to. Positions such as 655350000 from a wide frame are therefore read as 16-bit values and clamped. WriteSettings truncates whatever the sliders hold, so the file can only be read back correctly if the next frame happens to share that range class. I want the settings to store the range class as "limit_trida", defaulting to 1 (16-bit) so older files keep reading as before. On read, unless customLimit is set, UpperMax comes from FullScale of that class rather than from limit1Max. After the limits are shown, I pass the class to controller_->SetLimitsRangeClass so the first image can convert the numbers into its own units. On write, the class comes from Document().LimitsRangeClass(). A custom limit keeps its stored maximum.

The test should store wide-class positions and then open a 16-bit FITS. It should expect UpperMax 65535 with Upper 10000 and Lower 6000, and a saved file that holds class 1 with position 10000. Invalid class values have to fall back to 1.